The comment on CPDictionary::ClearAll says each item is killed first. That is wrong, so callers who pass a kill function are misled about when and how it runs. It should state the real order and arguments. The exported class's layout, including where keyIndex sits, should also stay fixed.

The header says ClearAll kills each item before it destroys the entries. The intended behaviour is different. Without a kill function, entries and lists are freed and the items are left alone. With one, ClearAll goes entry by entry, and each item is passed to kill(item, null) only after its entry is freed. A caller whose kill function expects its entry to still be reachable, or expects a non-null second argument, would be caught out. So I'm rewriting the comment to state the order and the null argument exactly. I'm not changing the behaviour to fit the old wording, because I would rather not alter what existing kill functions see.

Since this is an exported class, I also want its layout pinned more firmly. The LP64 size check of 3224 currently sits at file scope. I'm moving it into the constructor and adding an offsetof check that keyIndex is at 2120, where the index members used to be. Putting it inside a member function probably matters because keyIndex is likely not public. The check needs -Winvalid-offsetof suppressed, because the class is probably not standard-layout. A test should pin that kill runs once per item, with a null second argument, after that item's entry is gone, and that a null kill leaves the items alone.